In the scan view, the left-click and right-click handlers each do the same work twice over. Both decide which step was clicked, ignoring clicks while a scan runs or when there are no steps, and both then make that step the current frequency and mode. Keeping two copies invites drift between them. Both clicks should keep behaving exactly as they do now, with the shared logic kept in one place.

Today OnLButtonDown and OnRButtonDown each start by returning if ScanRunning is set or StepCount is 0. Each then calls HitTestStep on the click's x coordinate and bails out on a negative index. After that each copies StepFreq[i] into CurFreqText, sets CurMode from StepMode[i] and fills CurModeName through ModeIndexToName. The left button does this after clearing the scan area and drawing the step marker. The right button does it right after opening the ScanHandlerScope, before it positions its notice window at the global click point. The duplication is plain.

I'll add a const member, ClickedStep, that folds the guard and the hit test together and returns -1 for every "no step" case. That keeps each caller to a single `i < 0` check. I'll also add a file-local static, TakeStep, for the three assignments. It touches only globals, so it doesn't need to be a member. I keep each handler's ordering unchanged: the left button still clears and draws the marker before taking the step, and the right button still takes the step inside the busy scope before showing the notice. The header needs the new private declaration. A test should confirm that clicks while scanning, with zero steps, or between steps change nothing, and that either button on a step sets CurFreqText, CurMode and CurModeName identically.